An empty text value that reaches the database through the grid's extra parameters, or through the sheet import, is bound as NULL and not as ''. A filter such as "DBPwd=:p" with an empty value then matches nothing, and imported empty fields are stored as NULL. Every place that binds a value should treat an empty text as text, and only an explicit null as NULL. Separately, when a list is read again after the connection is lost, the retried query should keep the numerical precision the caller set.

Right now only TQuery::Bind turns a null QString into an empty string. The drivers bind a null QString as NULL. TSqlText::BindTo, the extra pairs in TGridSource::Run, and the importer's q.bindValue(i, text) all pass the variant through unchanged, so they lose that distinction. I'll pull the check into one static helper, TSqlText::Bound, and have every binder use it. That keeps the rule in one place so the binders can't drift apart again. The helper converts only a variant that is non-null, holds a QString, and whose string is null. A QVariant(QMetaType) from BindNull still binds NULL, and so does the importer's deliberate nullText for empty notes. In Run, both FWhere.BindTo and the extra loop will go through the helper.

Run also rebuilds the query with QSqlQuery(db) after a lost connection. It already restores forwardOnly but drops the numerical precision policy, so a retried read could return numbers differently from the first attempt. I'll capture the policy next to forwardOnly and set it again on the new query. The same file gets TGridLayout::FitWidth. It returns the largest of MinWidth, title pixels plus TitleRoom, and text width plus CellRoom, with that sum capped at TextCap for Text columns. For tests, I want an insert with Bind(QString()) to store '' and BindNull to store NULL. A TSqlText parameter built from QString() must then match that '' row.